During a transfer in the main window, the progress bar and the rest of the window freeze or lag. Progress callbacks update the bar's value but nothing gets a chance to repaint or handle input. The window should stay responsive and show live progress without slowing the engine on a fast line.

Right now the engine's OnProgress callback calls progress_->FileBytes(done), which sets file_done_ and calls Show. Show throttles to one update every 50 ms unless forced, then sets the bar value and label text. The transfer runs inside the engine call, so the event loop never gets a turn. The new values sit unpainted, and Escape and timers wait until the transfer ends. Pumping events on every callback would make the window service the loop for each chunk, which would cost throughput on an unthrottled line.

So I am letting Show and FileBytes return whether they actually updated. The callback then calls Ui().ProcessMessages() only on those occasions. That caps event processing at the same 50 ms cadence, plus the forced update when a file completes. Tests should check that window throughput stays close to the engine's own, and that the longest gap between ticks of a short timer during a transfer stays bounded.